On Windows the result pages build broken links. A path only counts as absolute when it starts with "/", so a drive path like "D:\dir\name" or a UNC path is treated as relative and completed against the current directory. Backslashes and drive letters then go into "file://" URLs as they are. Links to found files must open on Windows as they do on POSIX.

Today the result page code decides that a path is absolute by checking for a leading '/'. It then percent-encodes the whole absolute path after "file://". That works on POSIX but not on Windows. There, "D:\..." or "\\server\share" fails the check and gets completed again. Even a correct path would become a URL full of encoded backslashes and a bare drive letter. I don't want the page to know each platform's rules, so this header declares two things each platform implements. isAbsolutePath answers the absolute-path question. fileUrlPath splits a path into a fixed part the caller writes as it is and a components part the caller percent-encodes. This split matters because "/D|" must not have its '|' encoded, while file names still must be.

On POSIX the fixed part is empty and the components are the path unchanged, so those URLs stay as they are. On Windows backslashes become "/", and UNC paths become "//server/share/...". A "\\?\" long-path prefix has to be dropped. Tests should pin down a drive path, a UNC path, a prefixed path, and that a name containing '|' or '%' is still encoded.